Three painters each build a throwaway skin data object by hand, with the same four-step setup, before painting one part of a control: the list view's column header, the toolbar's buttons and the combo box's drop-down button. The setup is duplicated, and it is easy to get it wrong or leave a step out the next time a part is painted. I want that setup done in one shared place, so every part is prepared the same way, and the painting to look exactly as it does now.

Today TacListViewWnd::PaintColumn builds a TsCommonData on the stack with a null owner. It gives it the manager through a const_cast and sets the section to "COLHEADER" when the skin has one, or to "BUTTON" when it does not. It then calls UpdateIndexes, passes the object to PaintControlSkin, and later reads its SkinIndex for DrawSectionText. TacToolBarWnd::PaintButton does the same with "TOOLBUTTON", and TacComboBoxWnd::PaintButton does it with "COMBOBTN".

I want one helper next to ShowCache and WindowFont that takes the manager and a section name and returns the prepared data. The const_cast then lives in one place. I return a std::unique_ptr rather than a value because I am not sure TsCommonData can be copied or moved safely, and a heap object avoids that question. The header only needs forward declarations of TsCommonData and TsSkinManager plus the memory include. The section comes in as a string_view and is turned into a std::string for SetSkinSection.

At each call site the object becomes `*part` and its index becomes `part->SkinIndex`. The COLHEADER-or-BUTTON choice stays at the column's call site. In the combo box, the data is still only built when the ComboBtn skin index is valid. In the toolbar, text colours still come from the button's index only when the state is non-zero. The behaviour should not change, so a test should check that the header, toolbar button and combo button render pixel-for-pixel as before. It should cover a skin without a COLHEADER section, where the header falls back to BUTTON.